The capture tests and their neighbouring sources are not laid out the way the project's formatter would lay them out. Some call lists are wrapped one entry per line, some lines run past the column limit, short helpers are squeezed onto one line, and several parameter lists are wrapped by hand in different styles. Running the formatter over these files rewrites them, which makes real changes hard to read in review. I want this file, and the related sources that change with it, brought into the formatter's layout with no change to what any test checks.

The capture test file works as it should. The trouble is layout. The expected call sequence in SetsUpTheUnitInOrderAndWritesTheHeaderFirst has one string per line. The SetupCallFailure instantiation wraps its values at an arbitrary point. The `PrintTo` for `HealthCase` sits on a single line. The `channels_changed` and `channels_unreadable` cases lay out their lambdas in a way the formatter would not choose. The `alive` string in HealthIsCheckedEveryQuarterSecond runs past the line width. Each of these is a spot where the formatter's output differs from what is checked in.

I want to apply the formatter's own output rather than fix each spot by hand. A partial hand fix would keep drifting. The rules that show up are consistent: lines stay within the limit, short lists are packed several to a line in aligned columns, and function bodies get their own lines even when short. The same rules touch the device-listing tests, the real-capture test, the property-reading source and the fake platform, so those files get the same pass. Nothing in any of them should change behaviour through this reformatting.

One change in the fake platform is more than layout. `FakeInputUnit::render` currently fills the output one sample at a time with a conditional. I am rewriting it to copy up to `std::min(count, block_->size())` samples in one go with `memcpy`, then zero-fill the rest with `std::fill`. That needs `<algorithm>` included. I have to keep the edge cases identical. With no block, `given` is zero, nothing is copied, and the whole buffer is zeroed as before. With a block shorter than `count`, the tail is zeroed. With a longer block, only `count` samples are taken. The `memcpy` is skipped when `given` is zero, so `block_->data()` is never dereferenced when `block_` is empty.

Reformatting must not reorder anything that matters. The expected call vector still lists "find", "new", the six "set" entries, "initialize", "start", "stop", "uninitialize" and "dispose" in the same order. The SetupCallFailure values keep their order too, which matters because the test names come from `info.index`. The `HealthCase` and `SkipCase` entries keep their `what` strings, and those strings become the test names. After the pass I should check that no packed list lost or merged an element. I also need to confirm that the lambdas assign the same fields: `inputStreams`, `failRead`, `failSize` and `nullString`.

For verification, the existing tests are the right pin. Every generated test name should stay the same. SetsUpTheUnitInOrderAndWritesTheHeaderFirst should still compare the exact call sequence. PacketsCarryTheBlocksInOrder and the other capture tests that read rendered samples cover the new `render` body, including zero padding when a block is short or absent. Running the formatter again afterwards should leave every touched file unchanged. That is the real sign the job is done.